When there is no memory for a window's picture, the window system handles it badly. A resize that cannot get memory shrinks the window's client area to 0 x 0. Everything the program drew is lost, and the same warning is printed to stderr on every later resize. Creating a window under the same shortage still "succeeds" and hands back a blank, zero-sized window. Creation should instead fail cleanly, with an error the caller can read. A failed resize should keep the old picture while the client area still takes its new size, and the user should be told only once.

Today SetClientSize clamps the sides and tries to fill a new pixel vector. It catches only std::bad_alloc. In that case it prints a "window_system: no memory" line and sets width and height to zero. From there the zero size flows into everything: the new surface, clientWidth and clientHeight, and the update region, which gets cut down to nothing. The result is that the old pixels are swapped away for an empty vector. A length error or anything else thrown by the allocation is not caught at all. The function returns nothing, so CreateWindowExA cannot tell that the window it is about to announce with WM_NCCREATE has no picture.

I want SetClientSize to report failure rather than hide it. It will return a bool. The client size and the clipping of the update region move ahead of the allocation, so the client area always takes the requested size. The surface, the pixels and RefitContexts change only when the new buffer exists. I catch everything, not just bad_alloc, because whatever the allocation throws, the old surface is still intact and usable. I also drop the fprintf here: the caller knows the context and can say it once. Cutting the update region must not itself need memory. IntersectWith probably needs to become an in-place, noexcept operation for that.

CreateWindowExA has the native window by this point. On failure it must destroy that window and remove the record from state.windows before any message is sent. It then sets an error naming the requested size and returns nullptr, which matches how the other creation failures behave. A new record should also reserve room for one rectangle in its update region, so that invalidating the whole client area later never needs an allocation.

The resize handler has to change with this. Its early return compares only the clamped size against clientWidth and clientHeight. After a failed resize those already hold the new size, so a retry at the same size would be skipped. The check must also compare against the surface size. Its "old" extent should be the part the surface actually covered. It should print the shortage only once and reset that after a success. A surface smaller than the client area is now a normal state, which other code that assumes they match still needs a look.

Tests should cover these cases. A creation whose allocation fails returns nullptr, leaves no record behind, and sets the error text. A resize that fails keeps the old pixels and surface size, reports the new client size, and leaves the update region clipped to it. Repeated failures print one line. A later retry at the same size succeeds and copies the preserved pixels.